The QImage-backed canvas needs two things. First, it has no polyline primitive of its own: an open chain of points should be drawn as one stroke, honouring the pen style and the XOR and merge modes the same way the other GDI-like primitives do. Second, the command-line tool, tests and benchmarks have no canvas that owns its image. Each has to create a QImage, keep it alive and hand the canvas a pointer to it. They need a canvas that allocates its own picture at a given size and background colour and gives that picture back afterwards.

Today the canvas holds only a QImage pointer, image_, and overrides Line, Polygon, Rectangle, FillRect, the picture draws and the anti-aliased primitives. Polyline is not among them, so it probably falls back to whatever TCanvas does by default, which is likely drawing segment by segment. Under an XOR pen that would invert shared endpoints twice, so I want a real override that draws the whole chain with one painter. The traced-ray sink now being filled in strokes through this canvas in merge and copy modes, so these paths have to behave consistently. Each primitive also repeats the same setup: pen mode, GDI pen, and a brush for filled shapes. I'll pull that into one private PreparePainter(QPainter&, bool withBrush) and add PenVisible() so a Clear pen skips the outline. A QPainter is opened per call, which leaves the image free for the surface widget or picture output between calls. I'll say so in the header and only forward-declare QPainter there.

For the owning canvas, the obvious route is a member QImage in a subclass. That fails because QImageCanvas is constructed before the subclass's members exist, so its pointer would refer to an image not yet built. Instead I put the image in a tiny detail::OwnedImage struct and inherit it privately, listed before QImageCanvas. Bases are built in declaration order, so the image exists when the canvas base takes its address. Copying would leave the copy's base pointing into the original's image, so I delete copy construction and assignment. Picture() exposes the image, in const and non-const forms. The background defaults to 0, which is black.

Tests should check that an owned canvas has the requested size and is filled with the background. They should check that a polyline lights the expected pixels, and that an XOR polyline does not cancel itself at interior joints. They should also check that a Clear pen leaves the image untouched. Degenerate input such as an empty or one-point chain should draw nothing and not crash.